Three rough edges in the command-line and window programs need fixing. A portable install kept in a folder whose name is not valid UTF-8 does not reliably use the register files beside the program. When standard output cannot be written, for example on a full disk, the error is in English and does not give the cause, unlike our other messages. Running the window program with --version on a machine with no display should print its version and exit cleanly. Each outcome should have a test so it does not break again.

The existing test for a failed write to standard output only checks that stderr starts with the English text "sitekanri-cli: cannot write to standard output". It accepts a message that gives no reason and does not match the Japanese wording the rest of the program uses. I want to tighten it so the first line of stderr must equal the full Japanese sentence: the program name, the statement that standard output could not be written, and the reason, which here is that the disk has no free space. I compare only the first line, taken with section on '\n', so any further diagnostic lines do not break the test. The program must still exit with 1, as the test already requires.

The portable-folder problem is probably a lossy round trip. The program's own location is likely turned into a QString and then back into bytes. A byte such as 0xFF is invalid UTF-8, so it becomes a replacement character, and the program ends up looking in a folder that does not exist or, worse, in a different one. The fix belongs in the program. What I need here is a test that builds exactly that situation.

That test cannot lean on Qt for the folder itself, because Qt cannot name it. I build the path as bytes: QFile::encodeName of a QTemporaryDir path, followed by "/portable\xFF". I create the folder with mkdir and write the files with fopen and fwrite, which is why the file needs cstdio. The files are a copy of the built command-line program, a setting.ini with DATA_CNT=1, and a data1.ini holding a record named "beside". The copied program is made executable with chmod. The program runs through fork and execv, with standard output sent into a pipe, rather than through QProcess, which would again handle the path as a QString.

Cleanup also has to happen by hand, since QTemporaryDir probably cannot remove an entry it cannot name. A small struct with a destructor unlinks the program, setting.ini, data1.ini and a possible sitekanri.lock, then removes the folder. This runs even when an ASSERT returns early. The check itself is that the output begins with "beside\t", meaning the record beside the program was listed. A single read of up to 4096 bytes is enough for one short line. I clamp a negative read to zero so that a failed read becomes an ordinary assertion failure, and I wait for the child so it does not linger.

The third need is that the window program answers --version the way the command-line one does, even with no display. Today it probably tries to start a graphical platform before looking at its arguments, and without a display that fails. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then expects exit code 0 and standard output starting with "サイト管理 sitekanri ". It checks only the start of the line, so the version number itself can change freely.

In the program code, I need to keep the path as raw bytes from start to finish when finding the program's folder. The stdout write error needs translated text and a reason taken from errno. The window program's main has to handle --version before any GUI setup.